The new company car register window needs to know whether a car is on display, in the same way the core calculation code checks it. Today that check exists only as private helpers inside the core source files. The window cannot reuse it, and it must not reach into an empty register after Initialise All resets it under an open window.

Right now the same file-local helper, HasCurrentCar, appears twice: once in this calculation file and once in the register operations file. Each copy checks that CurrentCar is between 1 and CMVMaxNum(). NEW_FBCCCALC uses it so it only writes Actual3802 into the displayed car when there is one. The new frm2012CompCar window needs the same guard in its date getters and setters and before editing a car, but an anonymous-namespace function is out of its reach. Copying it a third time would invite the copies to drift apart, so I am moving the check onto CompCarRegister as a const member, next to Current(). Current() documents it as its precondition.

Both core files then call r.HasCurrentCar(), and their local copies go away. The behaviour stays the same.

The case I care about is a Reset() while CurrentCar still holds an old index, such as 2 with no vehicles left. Tests should show that HasCurrentCar is true before a reset and false after it. They should also show that SetRegNumber, CarOnDisplay, ShownFigures, DeleteCar, MoveForward and CloseRegister all leave such an emptied register untouched and do not fail.